The import error window now has a second use: after a classic-dialect import it lists every warning instead of the closing message showing only the first few. The test that walks every window of the application does not include that warnings view, so its list, labels and layout go unchecked. It should, and with a realistically large and wordy set of warnings. Also, when a control there has no accessible name, the failure names only the window. It should also say what kind of control lacks the name.

The window test builds each form from the table returned by elencoFinestre, one lambda per entry, and runs the same checks on all of them. One check requires every control the user interacts with (combo boxes, item views, plain text edits and similar) to have an accessible name. Today the error window appears only in its single-error form, built from separate strings. The warnings form, built from a list of ErroreImportazione, never reaches these checks. I add an entry that builds frmAreaImportaErrore from a list of warnings. The list has 3000 copies of one warning, with a long absolute path, a high line number (88412), a long run of numbers as the source line, a vnum and a full-sentence reason. That exercises the table with many rows and wide fields, which is where the sizing and naming of the view are most likely to go wrong. It is also how a real import of a large area would look. Using identical copies is enough, because the checks here care about the widgets, not the content of each row.

The warnings table is an item view, so the accessibility check will cover it. If it fails, a window name alone does not tell me which widget is at fault. So I append the control's class name from metaObject()->className() to the failure text. I also put the simulation include back in alphabetical order next to the search one.